The test helper `fitsAfterFailures` opens every window against a failing fake node. It then counts how many labels show the failure message and records each window's sizes. Today it waits a flat 100 ms and reads the results straight after. On a slow or loaded machine, the answers, the windows built from them (some on a worker) and their refits are not finished yet. That makes the count and the sizes flaky. The helper should read its results only once everything has actually settled, however long that takes within a generous bound.

Right now the helper calls `WindowTour::openEveryWindow`, sleeps a fixed `QTest::qWait(100)`, and then, in one pass over the windows, both records each window's size, sizeHint and minimumSizeHint and counts the visible labels owned directly by that window whose text contains the first 200 characters of the message. The fixed 100 ms is a guess at how long the network answers, the worker-built windows and the refits they trigger need. On a busy machine the guess is too short, so `*showing` comes out low and the sizes are read before the final refit.

I want to wait on real conditions, not a longer sleep. First I wait until no `QNetworkReply` is left as a child of `main`, bounded at 30000 ms. If that never happens, the helper returns an empty list so the caller fails visibly. Replies finishing does not mean the worker-built windows or the refits are done, though, and there is no single signal that covers all of them. So I poll the label count every 500 ms. I stop once it reads the same value twice in a row, or after 30000 ms overall. To do that, the counting moves into a lambda of its own that can run repeatedly. The size readings are taken after the settle loop.

One edge case: a count that is zero early on and stays zero for 500 ms would stop the loop too soon. The reply wait first lowers that risk. Tests built on this should still pin down the expected count and that the sizes match the hints.